On Windows, the file paths the Qt windows pass to the engine (chosen files, the executable's own path, the folder picked for a mapping, the missing-nationality list) come out in the ANSI code page with forward slashes. Paths containing Polish or other non-ASCII letters can break. The engine should get the same path the user chose, on Windows as on Linux.

Every place here that turns a QString path into a std::string goes through QFile::encodeName. On Linux that gives UTF-8, but on Windows it encodes to the active ANSI code page. Characters outside that page are lost, and the Qt-style forward slashes pass through unchanged. The engine side probably works in UTF-8, like the rest of the text handling in display_text. So a folder named with Polish diacritics would reach it mangled on a Windows build, which is now a target, as the check for Windows's own Tahoma shows.

I want one conversion that all windows share rather than a platform #ifdef at each call site. That is EnginePath in display_text: QDir::toNativeSeparators, then toStdString, which is UTF-8. On Linux the separator step does nothing, so behaviour there should stay the same. ChooseFiles, ExecutablePath, ChooseFolderFor and the FormShow in TFBrakiNarodowosci switch to it, and the QFile includes go. I still need to check that NativeFileSystem opens UTF-8 paths correctly on Windows, since a narrow fopen would not. A test should round-trip a path with non-ASCII letters and, on Windows, expect backslashes.